The sky view draws stars, planets, constellation lines and reference circles, but it shows no deep-sky objects (galaxies, clusters, nebulae) and no Milky Way band. A double tap can only open the Star or Planet dialog. We want the deep-sky catalogue and the Milky Way drawn in the view when that data is available. A double tap on a drawn deep-sky object should open its own dialog, so users can find and identify these objects the same way they identify stars.

Today CLumoWnd keeps the body models from its owner and a Moon icon, and HitTest looks only at bodies and stars. It picks the nearest one drawn strictly within the 15-pixel tap radius, scaled, and bodies win ties. The window has no pointer to any deep-sky data and no record of where deep-sky objects landed. So a tap can never find one. I'll let the owner hand in a const CDeepSky pointer the same way it hands in m_pModels. Null means none, so both the program and the CLI renderer can leave the layer out when the file is missing or damaged.

For hit testing I'll keep a vector of DeepSkyMark, each holding the object's index and its window pixel position. Paint clears it and refills it. This is simpler than projecting the whole catalogue again on every tap, and it guarantees that only objects actually drawn in the latest paint can be hit. HitTest then adds deep-sky candidates with the lowest priority: bodies win ties, then stars, then deep-sky objects. A test should check that a tap within the radius opens the deep-sky dialog, and that the tie order holds when a star and an object sit at the same distance. It should also check that an object not drawn, or one just outside the radius, is not chosen. The paint code and the hosts need matching changes to set the pointer and fill the list.